Map tiles that fail to load stay missing for as long as the map is open. Once a tile request fails for any reason, whether a dropped connection, a 5xx, a 429 or bytes that do not decode, that provider never asks for the tile again. A short network outage therefore leaves permanent holes until the map is recreated. Tiles that failed for a passing reason should be fetched again while they are still wanted, with growing pauses so the server is not hammered. Tiles the server refuses for good should still not be retried.

Right now `TileProvider` keeps a plain `QSet<TileKey> m_failed`. `request()` skips any key in that set, and `finished()` adds a key to it whenever no image comes out. Nothing ever takes a key out, so every kind of failure is final. I need to record each failure with more detail: how many failures in a row, whether the failure is final, when a retry becomes allowed, and a timer handle. The rule for final is a 4xx other than 408 or 429. Everything else gets a pause that starts at 10 s and doubles up to 10 min.

The map calls `request()` on every frame, so I can gate retries there by comparing the monotonic time from `Clock` against `retryAtMs`. That alone would not bring back a tile while the view stays still, which is why I also schedule a timer whose handler retries only if the key is still in the wanted set. So `request()` has to store the wanted set in a member (`m_wanted`) instead of a local. I am moving the start logic into `start()`, which guards against a second in-flight request for the same key. It also handles the case where another map has already cached the tile: it drops the failure and emits `tileReady`. When a retry succeeds, the failure entry goes away and its timer is cancelled. `dispose()` has to cancel every pending retry timer. Using `Clock` and `TimerHandle` rather than raw QTimer lets a fake clock drive the whole thing in tests.

The test should use a fake clock with the server unavailable. Nothing should be re-requested at 9990 ms, a request should go out at 10 s, and the second pause should be 20 s. Repeated per-frame `request()` calls must not add requests. A tile no longer wanted when its pause ends must wait until it is wanted again. A later success should clear `failedCount()` and emit once. A 404 must never be retried, and no timers should be left pending afterwards.